Callers of our registry emulation cannot get a value's name as the key stores it. They have only the name they looked up with, and lookups may not match case exactly. We need an ANSI entry point that, given a key handle and a value name, returns the stored name. It should follow the usual Win32 buffer-size conventions: report the required length and signal when the buffer is too small.

Today the value functions, such as RegQueryValueExA, locate a value through Key::FindValue and return its type and data, but nothing hands back the Value::name that was found. If FindValue matches loosely, the caller never learns the stored spelling. I'll add a new function shaped like the existing A-variant queries. It takes the registry mutex, goes through Prepare with KEY_QUERY_VALUE so access checks and handle resolution stay consistent, and treats a null lpValueName as the default value "". A null output buffer or null count gives ERROR_INVALID_PARAMETER. A missing value gives ERROR_FILE_NOT_FOUND.

The count is in characters. The name fits only when its length is strictly less than *lpcchName, which leaves room for the terminator. On either path I write back the length without the terminator, and return ERROR_MORE_DATA when it doesn't fit. On success I copy the name plus its NUL. I still need to check that the function is exported and declared in the header. Tests should cover: the exact-length buffer, which fails with ERROR_MORE_DATA; length+1, which succeeds; the default value; a missing name; and an invalid handle.